Dense line series with many markers stacked in one pixel column are slow to draw, because every marker is stamped separately even though they all share one colour. Draw such stacks faster while keeping the output identical to the painter, for every marker style and size.

In RunDense, for each column, the code walks the set bits of rowSet and calls r.Marker for every row except the last point's row and rows outside base..base+span-1. Each call stamps the whole marker, so a tall stack rewrites the same pixels many times. UniformInk already ensures that order does not matter. When every row of a stamp is a single run through the centre column, the union of stacked copies is one run per row, from the leftmost to the rightmost run reaching that row. So I record rowLeft/rowRight and a centredRows flag in StampFromPair. I then fill each row with a new TPixelSurface::Span. This applies only when the top and bottom markers are both placed Inside and there is more than one marker. Otherwise, and for shapes that are not centred, markers still go one by one. The marker log and the line flush have to be kept.

The existing test only used 1–2 pixel circles and rectangles, which never exercise the non-centred path or larger shapes. I extend it to cycle through circle, rectangle, triangle, diamond, down-triangle, cross and star. For variants 12 and up, sizes grow by variant % 5 across and variant % 3 down, so both the union path and the fallback are compared against the painter.